The skin code keeps its own upper-case helper and a "contains text" helper in the shared string utilities. Both only forward to letter-case routines the platform already provides. This gives two names for the same operation, and readers have to check whether they differ. Several places also build upper-case copies of two strings just to test whether they are equal. I want the duplicate helpers gone and every caller using the platform's case routines directly. Loaded skin data must not change: stored class and property names stay upper-case, and name matching stays case-insensitive.

Right now the shared string utilities define UpperCase, which does nothing but call AnsiUpperCase, and ContainsText, which upper-cases both arguments and searches one inside the other. The header already says letter case and integer conversion come from the platform, so these wrappers add nothing. They also hide the fact that two kinds of call site are mixed together under one name. Some call sites keep the upper-cased string. Others upper-case two values only to compare them.

I am splitting the callers by intent rather than doing a blind rename. Where the result is stored or searched, I call AnsiUpperCase directly. That covers MaskData and PatternData ClassName and PropertyName, the master bitmap name, and the values tested by NamesJpeg and passed to ReadImage. It also covers the section and key index keys in TacSkinOptions, the file-name checks for .BMP and .JPG, and ToRecord and ToMask in the collection loader. These stay exactly as they are, because later lookups probably depend on the upper-case form.

Where the upper-case copy exists only to test equality, I use SameText instead. That applies to readBool in ReadRecordFields, the parent-class lookup in MergeCommonRecords, the PATTERN and HOTPATTERN test in ParseHash, and FindImage in the convertor. This removes the temporary strings, including the hoisted upperParent and wanted locals. It also makes the case-insensitive intent obvious to anyone reading the line.

The alternative the code suggests is to keep UpperCase as the single project-wide name and just delete ContainsText. I prefer removing both. A wrapper that is identical to a platform routine invites someone to later change one without the other. I do need to make sure SameText agrees with comparing the AnsiUpperCase forms. The header comment says only ASCII letters matter for these files, so they probably agree, but I will confirm this in CodePage.h before relying on it. Once the definitions and declarations are removed, any caller I missed fails to compile, which works as a checklist. I still need to search the whole project for ContainsText, since nothing I am editing uses it and other code might.

Edge cases I am watching: an empty PARENTCLASS is already skipped before the lookup, and an empty master bitmap name returns early, so neither changes. In readBool the fallback "TRUE" or "FALSE" is still passed through readText, so a missing key behaves as before. Values like "true" or "True" must still read as true. In FindImage the loop is still limited by m_imageCount and the file count, so only the matching itself changes.

Tests should check that a skin whose sections and keys are written in mixed case loads with upper-case ClassName and PropertyName in mask and pattern entries. A lower-case "true" must still set a boolean field. A PARENTCLASS written in different case from the section it names must still inherit that record. A hash value under a "pattern" key must still be treated as a texture. The convertor must find a package image when the requested name differs only in letter case.